Handlers keep repeating the same "read one value from the first row, or fall back when there is none or the read fails" boilerplate, written separately per file for doubles and for text. I want one shared way to do this, so each handler stops carrying its own copy.

Today the group and column handlers define two file-local helpers. `next_pos` prepares the statement, binds one id at position 1, returns `f64(0)` and gives 1.0 on any `Error`. `read_text` does the same but returns `text(0)` or nullopt. Both bind exactly one string, so they can't take a second parameter. Every other file that needs a single scalar probably writes its own version. The shared helpers header, already included by the handlers, is the natural home. I'll use a template over the result type (double, int64_t, std::string) and a variadic argument pack passed to `bind_all`. It returns an optional and never bakes in a default, so callers write `.value_or(1.0)` or `.value_or("")` and make their fallback explicit.

Any other T is rejected with a static_assert. Only `Error` is caught, as before, so other exceptions still propagate. Both local helpers go away, and the call sites switch over. A test should check three things: a missing row gives nullopt, malformed SQL gives nullopt instead of throwing, and a two-parameter query binds in order.